When the composer starts a sample and sets its volume from the mixer in the same tick, the first rendered samples come out at the loader's volume and then glide to the new one. A muted bank can let an audible burst through. Wanted: a volume set right after play applies exactly from the very first sample.

The existing test VolumeChangesGlideWithoutAStep shows that volume changes on a playing sound are smoothed, which is right for a sound that is already audible. But a sound that has been started and not yet rendered has nothing to glide from. Today the glide probably starts from whatever volume was set before play(), such as the loader's 100, so the first block ramps down from full level even when the mixer says 0. I want the voice's gain to snap to the new target when no sample has gone out since play(). Smoothing should still apply once rendering has begun. Shortening the glide would not help, because any ramp still leaks a burst.

The engine-side change still needs a look where play() and setVolume() hand state to the renderer. The test should cover a drop to zero, a partial drop and a rise, which are 100→0, 100→50 and 20→80. It renders a DC sound and asserts that every sample of the first 1000 equals gainForVolume of the mixer volume exactly. It then stops each case and renders fadeFrames() so the next case starts clean.